Keyboard focus handling today works off raw buffered key codes: each screen builds its own focus-key state when it opens, reads the buffer, and gets at most one key a frame. It also polls key state separately for Shift, for held keys and for Control. Other screens now want key-down, repeat and key-up as distinct events, for example so the intro can end when Return comes up. Focus keys should come from that same event stream: Shift+Tab still goes back, a held key repeats at the keyboard's pace, and a key coming up asks for nothing.

Right now `focus_key` takes a packed buffer value (scan code shifted left by 8, character below) and a `shifted` flag. Each screen owns a `FocusKeys` object. Its constructor clears the keyboard buffer and records Enter, keypad Enter and space if they are held, and it polls Shift through `shift_held()`. Its `frame()` does several things. It tracks mouse motion to hide the mark. It drops held keys once they are released. It queues up to 16 meaningful events. It hands back one a frame, and when a key is already up it collapses that key's piled-up repeats. All of that was there to work around a buffer that only reports key presses.

The other screens are moving to `InputEvent`s that carry a kind (down, repeat, up), a scan code and modifier bits. The intro reads `went_down`/`came_up` for Return, and play reads `mods & MOD_CTRL`. So focus_key should read the event directly. It returns None unless `e.pressing()` (down or repeat), then looks up the scan code in `key_meanings` and picks the shifted meaning when `MOD_SHIFT` is set. With real key-up events the held-key set has no reason to exist. A Return held when a screen opens can be told apart by its down event, and that work probably belongs where the events are produced. The per-frame queue goes too. Repeats arrive as their own events at the keyboard's pace, so a screen handles each in turn, the way play now walks `in.events`. I also stop depending on `io()` here, so the seam include goes.

What remains splits into two free functions. `take_focus_key` maps the event and sets `focus_visible` when it is a focus key. `focus_follows_pointer` keeps the existing mouse-moved-versus-window-view logic, which the frame skeleton will call for screens that have places. I pick free functions over a slimmer class because the only state left is the file-level mark state that `focus_shown` already reads. The header comment about reading at most one key a frame has to be dropped. Whatever code used to construct `FocusKeys` or call `frame()` needs a look so it uses these functions instead.

The test should cover every key case in three forms: KeyDown and KeyRepeat both give the same meaning, with and without Shift, and KeyUp gives None. It should also check that Esc, letters, digits and Backspace stay None.